The console keeps no service record of the work done on devices. Reads and writes on a device leave no trace once their messages close. Technicians want every operation's outcome recorded in the devices' service book, and the window should always show that book's state, so interventions on a device can be traced later.

Today MainWindow builds its Transaction and wires the port enumerator, and nothing in the window hears what an operation did. Transaction offers a single on_write slot that carries one Outcome per write. A test fixture already takes that slot, so the window cannot hook in without displacing it. Per write is also too narrow for a service book, which needs the whole report: what was read, every write, and which device. So Transaction gets an on_report that appends hearers and runs them in the order added. The window registers one in its constructor, before build(). The test fixture moves to on_report too, looping over report.writes.

The book is built from reg::configured() before transaction_ in the initializer list. I probably need to check that book_ is also declared before transaction_ so the order matches. The book only queues what it hears, and rows reach the register on its own thread, so the hearer stays cheap: it calls book_.heard, then refreshes the status line. A timer then catches rows that land later. Tests should check that a report reaches both the book and a second hearer, in order.